Two things make a long transcript slow to move around. First, when a reply's row is built, its text is laid out for a guessed width and then laid out again once the row is placed in the column. Long replies pay for that twice. Second, when the view jumps far down a long chat, every row it lands on is built from scratch. Meanwhile, rows the view just let go of are thrown away. Rows should be laid out once, at the column's real width. Rows no longer needed should be able to show other messages, with exactly the same text and height as rows built fresh. A reply's "copied" feedback must stay with that reply, not with the row.

Today createMessageRow constructs a MessageRow with only the message, the streaming flag and the parent. The row has no idea what width it will get, so its markdown blocks are laid out for some width and laid out again when the column places the row. The parent passed in is usually the transcript's content view, and that view knows its column width. So I can qobject_cast the parent to TranscriptContentView and pass columnWidth() as the new initial-width argument. I pass 0 when the parent is something else or the width is not positive yet, so MessageRow keeps its old behaviour.

For reuse I add reuseMessageRow and canReuseRow to TranscriptRowWidgets. They lean on a new MessageRow::showsInPlace. A row can take another message only when setMessage would update its parts in place: a user's row takes a user's message, and a reply's row takes a reply. Otherwise reuseMessageRow returns false and the caller probably builds a new row. canReuseRow refuses a row that is streaming, and also any row whose current message would not show in place. The column code that calls these still needs wiring, and I'll check it. I'm using qobject_cast rather than the static_cast in updateMessageRow, because recycled widgets may be tool groups or other kinds of row.

Tests should pin down a few things. For a row made at a known width, each text block that has a height for its width has a document textWidth of the width minus the assistant trailing space. Laying the row out at that width triggers no update of the document layout. Its height equals that of a row built without a width. For the transcript, a row is built for its column's width. After a far jump, reused rows show the same text and height as new rows would, and the copied state follows the message rather than the row.